When a UCI engine is run as xboard, it says nothing in reply to xboard's words, so it is taken for an early xboard engine. The SIGINT used to ask for its move then kills it. Today the report only says it died by signal 2, which looks random. The report should name the game's own interrupt as the cause, so users can see the real mismatch.

Today `ask_to_move` sends SIGINT when `xboard.sigint` is set, and then sends "?". If the engine falls to that signal, `died` reports only "died (" plus `describe_exit` of the exit status. That reads as a crash from outside, when in fact our own interrupt ended it. The cause is that nothing records that we sent the signal. So `ask_to_move` should set a flag, `xboard.interrupted`, on the client right after the `kill`. When the death is reported, a note gets added only if that flag is set and the status is WIFSIGNALED with WTERMSIG equal to SIGINT. A death by any other signal, or a normal exit, keeps the plain message.

The new field needs a place in the xboard state, and probably a default of false. The file that builds the message needs <csignal> and <sys/wait.h>. The test starts fake_engine in "uci" mode under the xboard protocol, asks it to think, and checks that the fault is `died`. It also pins the exact message text, with "killed by signal 2 (SIGINT)" followed by the explanatory suffix.